The bridge daemon cannot shut down its device detectors in an orderly way while they are still alive. Their watch threads stop only when each detector is destroyed. On a termination signal, device watching has to end cleanly: once shutdown returns, no report should still be in flight and none should arrive later.

Right now MacVexaDeviceDetector stops its USB watcher only in its destructor, by calling m_usbWatcher->Stop() directly. The other Mac detectors do the same with m_watches.Stop(). The detector interface has Start but no matching way to stop. So a DeviceManager that wants to quiet all detectors during shutdown, before the objects go away, has nothing to call. The message handler's shutdown needs exactly that, because signal slots capture `this`.

I'm adding a pure virtual Stop to the interface. Its contract is that it stops every watch and joins its thread, and it must never be called from one of the detector's own slots. Here it is a thin wrapper over m_usbWatcher->Stop(). The destructor calls Stop() so the teardown logic lives in one place. That means Stop has to be idempotent, because it can run once from DeviceManager's StopDetectors and again at destruction. Whether the watcher's Stop tolerates a second call still needs a look. A test should check that Stop followed by destruction doesn't hang or crash, and that no added or removed signal fires after Stop returns.